The virtual input and output units each carry their own copy of the same lifecycle bookkeeping. Both track whether they are initialized, report open and close to the backend, start and stop a paced device thread, and keep that thread as the last member so it stops before the data its body touches is destroyed. The duplicated copies can drift apart: a fix to the open/close accounting or to the thread ordering has to be made twice. I want this shared behaviour to live in one place. Both units must still behave exactly as they do now.

Today VirtualInputUnit and VirtualOutputUnit each hold a `bool initialized_` and a `PacedThread thread_`. They repeat the same steps in several places. Initialize ends by setting the flag and calling `backend_.UnitOpened(+1)`. Uninitialize calls Stop, returns early if the unit was never initialized, and otherwise clears the flag and calls `UnitOpened(-1)`. Start refuses when the unit is not initialized and otherwise starts the thread with `backend_.Speed()`, a rate and a lambda that runs Run. Stop stops the thread. Inside Run, the loop ends when `thread_.WaitUntil(position)` returns false. The output unit also reads `initialized_` in SetDevice, SetStreamFormat and SetChannelMap to reject changes while it is open. In both classes the thread sits last, with a comment explaining why.

None of this is broken. The concern is that the open count and the destruction ordering are invariants stated twice. If the two copies ever disagree, the backend's count of open units goes wrong or a thread outlives the buffers it writes into.

I'll add a small class, UnitLife, in the anonymous namespace. It holds a backend reference, an `open_` flag and the PacedThread. It offers IsOpen, MarkOpen, Close (which stops the thread and, only if the unit was open, clears the flag and decrements the count), Start(rate, body) (which returns false when not open), Stop and WaitUntil. Each unit then holds a `life_` as its last member, in place of the flag and the thread, so the ordering guarantee stays where it was. I could have pushed this into a common base class of the two units. They already derive from different interfaces, though, and a base-class subobject is destroyed after the derived members, not before. That would break the rule that the thread stops before generator_, buffer_ and client_ go away. A member declared last keeps that rule.

Some details have to carry over exactly. Close must stop the thread even when the unit was never opened, as the old Uninitialize did, because Stop came before the early return. Start has to pass the same rate as before: the device spec's rate for input, `rate_` for output. Initialize should stay idempotent by checking IsOpen. The destructors still call Uninitialize. The lambdas capture `this` and call Run, which reads other members; that remains fine because life_ is destroyed first and joins the thread. The output unit's guards in SetDevice, SetStreamFormat and SetChannelMap switch to `life_.IsOpen()` with no change in meaning. The input unit's own SetDevice guard needs a look too, to make sure nothing still refers to `initialized_`. Both constructors must pass the backend to life_. I'll also add `<functional>` and `<utility>` for std::function and std::move.

Nothing outside this file should change, since UnitLife is private to it. Any other code that relied on these classes' private members would probably need a check, but they are in an anonymous namespace, so that is unlikely.

Tests should pin down the backend's open-unit count. It goes up by one on a successful Initialize, stays the same on a repeated Initialize, and drops by one on Uninitialize and on destruction of an open unit. Uninitializing a unit that was never opened must leave it unchanged. Start before Initialize should return false. Destroying a running unit of either direction should be clean, with no use of freed buffers. The output unit should still refuse format, device and channel-map changes while open.